The seem folder's item types are spelled as their own list of type strings ("function", "style", "outertext", "gprs", "volume", "color"), separate from how the editors name their kinds. If the editors ever spell or match a kind differently, the folder's items and the editors drift apart without anyone noticing. The folder's type matching and type names should follow the editors' own kinds, so that there is one source of truth.

Today this file keeps kTypes, a parallel array of six type strings in the same order as kNames. itemOfType compares the given string against each entry exactly, and seemFolderItemType returns the raw entry. The editors already have EditorKind with editorKindOf and editorKindName, and the CLI's showDecoded is moving to match through editorKindOf as well. So I replace kTypes with kKinds, an array of EditorKind in the same order (Function, Style, OuterText, Gprs, Volume, Color). itemOfType converts the string once with editorKindOf and compares kinds. seemFolderItemType returns editorKindName of the kind. The order has to match kNames, since SeemFolderItem indexes both arrays.

There is one edge case. An unrecognised string probably maps to some fallback kind inside editorKindOf. If that fallback equals one of the six kinds, itemOfType would wrongly find an item instead of returning nullopt, so I need to check what editorKindOf returns for unknown input. Matching may also become looser than exact string equality, depending on how editorKindOf compares. A test should pin three things: each of the six type strings still maps to its item index, seemFolderItemType still returns exactly the strings it used to, and an unknown type still gives nullopt.